Several source files have drifted from the project's formatting style. In the hit-object physics file, the trailing comments on the tuning constants sit in ragged columns, one function is followed by two blank lines, some lines run past the usual width, and ternaries and call arguments are wrapped by hand in inconsistent ways. Shadow, interpolation, networking, model, track-loading and fuzzing sources have the same kind of drift. These files should be brought back to the formatter's output with no change in behaviour, so that a formatting check passes and later diffs contain only real edits.

The physics code behaves correctly, but its layout no longer matches what the formatter produces. The block of fixed-point constants near the top (kTickLength, kGravity, kImpulseShare, kDamping, kLeastSpeed, kLeastSpin) has trailing comments one or two columns left of those on kAirborneDepth, kSettleStep and the constants after them. ToObject is followed by two blank lines before the comment on Settle. In StepRecord, the continuation of the ternary that chooses between HIT_STATE_INERT and HIT_STATE_REST does not line up with its question mark. The state test in UpdateSet is one long line, and HitObjects_NumSets packs a nested ternary onto a single line.

The cause is almost certainly manual edits that were never run through the formatter. Where a line was wrapped by hand, it was broken at an argument or after a ternary branch. The formatter instead prefers to break after the assignment and keep the whole right-hand side on one continuation line when it fits. That explains the nRecords assignment in HitObjects_Reset and the FindHeightOnTrack call in HitObjects_GroundPenetration. The same patterns appear in the other files. One example is a macro whose trailing backslash is out of column, another is comments misaligned on struct members, and a third is std::clamp and std::max calls wrapped mid-argument.

I could fix only the lines a check complains about, but that leaves the next edit to stumble over the rest. So I will run the formatter over every affected file and accept its output as it is, without adjusting anything by hand. This touches several unrelated files, but each file then matches the formatter and stays that way, which is the point. I will not mix in renames or logic tidying, so anyone reading the history can skip this change knowing it is whitespace only.

I need to check carefully that no edit changes meaning. In HitObjects_NumSets, the nested ternary keeps the same association once it is broken over three aligned lines. It still returns 1 below one car, HIT_OBJECT_SETS above the limit, and gnNumMechCars otherwise. The UpdateSet condition is split only at the existing logical-or, so the order of the three tests stays the same. Removing the extra blank line and realigning the comments is pure whitespace. Elsewhere, the initialiser in the track-block loader only moves its literal 0 onto the previous line. The tyre-offset table gains padding, but the values do not change. The backslash continuations in the shadow macro must still end every line, and they do.

Nothing else has to change in the physics file. The constant values, including the magic fixed-point numbers like 2621 and 52428, stay exactly as they are. The function signatures and the HIT_* state logic are untouched. Declarations such as MovingObjects_PingPong are rejoined onto one line only where the formatter fits them within the width, with the parameter list unchanged.

A test should establish that behaviour is identical. The project has to build cleanly, and the existing tests and the fuzz target should run as before. Since these files are probably compiled the same way either way, comparing object output before and after would give strong evidence that nothing changed. Most importantly, running the formatter again in check mode over these files should report no differences. That confirms the tree is stable under the formatter and that no hand-made layout remains for a later run to undo.